The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` bodies are wrapped in some places and inline in others. Switch case labels sit flush with the `switch` in some files. Wrapping happens at different widths. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and it gets in the way of an automated format check. I want the whole tree, including this internal helper header, brought to one consistent house style, with no change in behaviour.

This header holds internal helpers:
- `ZeroingAllocator`, which cleanses memory before handing it back to `std::allocator`.
- The `unique_ptr` deleters for OpenSSL handles.
- The BIGINT helper declarations.
- The `kcdsaFinalWithK` declaration.
- The `newUnit` and `freeUnit` templates.

All of these work. The only problem is layout. `deallocate`, `newUnit` and `freeUnit` open their bodies with a brace on its own line. The early-return `if` statements in `newUnit` and `freeUnit` are split over two lines. Each deleter struct is crammed onto a single line. Trailing comments on the BIGINT declarations are padded to an arbitrary column. The `kcdsaFinalWithK` parameter list wraps even though it would fit within what the rest of the tree allows.

The cause is that no single formatter configuration is applied everywhere. Other files I'm touching have the same drift. One X509 source uses flush `case` labels and a `using` list that is not sorted consistently. A cipher resolver writes whole cases on one line. A benchmark file uses the detached-brace style.

I'll settle on one style and run the formatter over every file, rather than hand-editing just the worst offenders. A partial cleanup would leave the check impossible to enforce. The target style is:
- Braces attached to function and struct heads.
- Short `if` and `for` bodies allowed on one line.
- Case labels indented under the `switch`, with each statement on its own line.
- A column limit wide enough that the joined `kcdsaFinalWithK` declaration and the joined `parseInstant` condition fit.
- Trailing comments on consecutive lines aligned to one column, at least two spaces after the code.

Records are not collapsed to one line. That is why each deleter struct ends up as three lines while a one-line function like `newBnCtx` stays as it is. I deliberately avoid any "while I'm here" edits. Every token should stay identical, apart from the reordered `using` declarations, so a reviewer can confirm the change is otherwise whitespace-only.

The risky spots are the ones where reformatting could, in principle, change meaning.

The first is collapsing `if (unit == nullptr) return nullptr;` in `newUnit`. That is still a single statement, so nothing changes.

The second is the `for` loop in `resolve` whose body becomes `if (c.alg == alg) r.spec = &c;`. It stays the loop's sole body, so the loop still keeps the last matching entry.

The third is reordering the `using` declarations in the X509 file. `TimeCodec` and `timeUsable` are distinct names, so their order has no effect on lookup.

I also need to make sure that no comment next to a declaration drifts onto a different one when alignment changes. The BIGINT comments stay on the same lines as their declarations.

Beyond the header, the formatter configuration itself probably needs adding or updating, so the style is written down rather than implied. Any CI or pre-commit format step probably needs a look, so it uses that configuration and fails on drift. The benchmark, X509 and cipher sources get the same treatment in the same change so the tree is uniform at once. Other sources I haven't opened yet probably need the same pass.

There is no new behaviour to test. What should be pinned down is:
- The existing unit tests, known-answer tests and benchmarks still build and pass unchanged.
- A whitespace-insensitive comparison of each file shows no token changes beyond the reordered `using` declarations in the X509 file.
- A format check run in dry-run mode over the tree reports nothing, so future drift is caught automatically.